The Simnet and EndToEnd test fixtures each have their own copy of the loop that reads the simulator's first "ready key=value ..." line. Those copies should go, and both fixtures should share one parser in the test helpers. That way a change to the line's format only has to be made in one place.

Right now each fixture builds an istringstream from readLine(sim_.out, 10s) and asserts that the first word is "ready". It then splits each token at '=' with two find calls and keeps only the keys it cares about. Simnet keeps "master" and "server_port", and EndToEnd also keeps "ipv6_port". A token with no '=' gets npos, so npos + 1 wraps to 0 and the value becomes the whole token. I'll write one helper next to readLine that returns every field in a std::map. It returns an empty map when the first word is missing or is not "ready". A token without '=' maps to an empty value.

The header needs <map> and a declaration for the helper. Both fixtures then assert that the map is not empty and look up the keys they need. The map's operator[] returns an empty string for a missing key, so std::stoi on a missing "server_port" would throw. For that reason EndToEnd treats "ipv6_port" as optional and defaults it to 0. A test should pin down that a line like "ready master=host:1 server_port=2" parses correctly, and that a non-ready line gives an empty map.